The write items in the station window's Programming menu (All data, Header, Departments, PLU, and the rest) are shown but disabled, so the operator cannot send data to the registers. Enable them. When a write opens the register selection, the zeroing warning should appear on top of that dialog, not in front of a stale window.

QtOperator today shows its message boxes and file dialog straight away, parented to the main window. Once a write is triggered, the station's ChooseTargetsForWrite probably opens the selection and raises the "Be shure that ECR's have been zeroed!" info in the same call. The form's Refresh only runs afterwards, so the warning appears before the selection dialog is shown, with nothing under it. I don't want QtOperator to depend on TForm1. So I give it an optional callback that runs before each AskYesNo, ShowInfo and ChooseFile. main wires that callback to form1.Refresh(). When no callback is set, the boxes behave as they do now.

The same work wires each write item to its command code through a new OnWrite handler, and drops those items from the list of disabled ones. Tests should check that PLU4 is enabled. Triggering it should show ecrSel, record the zeroing info, and keep the service field hidden. Header4 should show the service code and leave command 4001 pending with the chosen registers. The pty test should check that a department write actually reaches both registers.